The plain-text reader picks the wrong encoding for many files that have no byte-order mark. UTF-16 without a mark is read as a Central European code page and comes out as doubled garbage. UTF-32 is not recognised with or without a mark. Every other 8-bit file is assumed to be CP1250, so Cyrillic, DOS and Mac files speak the wrong letters. Users open such files from many sources and hear nonsense. The reader should recognise these encodings from the content itself. The tests should show that the spoken text matches what each file really says.

Today detection checks for the UTF-16 marks and the UTF-8 mark, then tries a UTF-8 validity check on the first block. Anything else falls back to the code page, and that is always opened as CP1250. The corpus test records this: the Japanese UTF-16LE file without a mark is expected as c_CodePage with 1416 units. That is twice the real length, because each byte became its own character. The expectations in this file were written around that limit, so they need to change along with the detection work.

The fix lives in the detection code. Explicit UTF-32 marks are checked before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16LE mark. Unmarked UTF-16 is told apart by where its NUL bytes fall. A UTF-8 verdict is refused when the block looks like wide Unicode, since ASCII text stored in UTF-16 or UTF-32 is still valid UTF-8. The other 8-bit cases get a content-based guess at the code page, with CP1250 kept as the fallback if the guessed name cannot be opened. In this test file the Japanese entry becomes c_Utf16Le with 708 units, exactly half the old count, and the comment says why. Two of the other counts for that entry change too and will come from the Python reference.

Counts alone do not prove that the right letters come out. A wrong code page can still give the same number of units and sentences. So I want a check that compares content. Many corpus file names already state their encoding (utf-8, windows-1250, iso-8859-2, utf-16.be and so on). I map those names to iconv names and decode each file with the converter independently of the reader. Then I join the reader's first sentences, up to eight of them, taken through SeekToSentence and Current. The joined text must equal the same-length prefix of the independent decoding. A BOM decodes as U+FEFF, so I strip it first. Files whose names give no encoding are skipped. A floor on the number checked keeps the name matching from silently matching nothing.

The corpus has no UTF-32, DOS, Mac, EBCDIC or Cyrillic files. So I make them at run time from the Polish novel, plus a repeated Russian passage with a wide spread of Cyrillic letters. The set is UTF-32LE and UTF-32BE with and without a mark, unmarked UTF-16LE and UTF-16BE, ISO-8859-2, IBM852, MAC-CENTRALEUROPE, IBM870, KOI8-R, CP866 and CP1251. I convert with //TRANSLIT because the novel probably holds punctuation that some of these tables lack. I make the mark by converting the UTF-8 BOM into the target encoding. Each file is written to a temp dir and read back through the same sentence comparison.

There are a few edge cases. The reference decoding must come from the actual bytes written, not from the UTF-8 source, so any transliteration applies to both sides. I also check that the decoded reference still contains "latarnik" or "электрификация". That way a broken conversion fails loudly instead of turning into a trivially matching comparison. Decode copies UTF-16LE output straight into a u16string, which assumes a little-endian host. That probably holds for the test machines. The code page path turns undefined bytes into spaces, so that could cause a mismatch if a corpus file contains one. The prefix comparison would then show it.

The test should pin down the whole chain: the encoding chosen for the unmarked UTF-16 corpus file, and the actual characters spoken for every named corpus file and every generated encoding. Pinning only the enum is not enough. The unit test that expected a four-unit read of "h\0i\0" must now expect c_Utf16Le and the text "hi".